The host now limits how many of its connection places one client address can hold. The descriptor-limit test opens all 300 of its slow connections from a single loopback address, so they are turned away for being over that address's share. The test no longer reaches the descriptor limit it means to check. It needs to fill the host from several addresses, each staying within its share.

In the test, the host runs under prlimit with nofile set to 256. The test opens 300 non-blocking sockets, each sending half a request head and then waiting, and checks that the host holds off and answers once the connections go. Every socket connects from the default loopback source. With the host now counting places per client address, all of them fall under one share, so most are refused on that count rather than by the descriptor limit. The companion host-bounds test has the same problem and solves it by spreading its clients over ten addresses. I'll do the same here.

Before each connect I bind the socket to 127.0.0.10 + i % 10, which gives 127.0.0.10 through 127.0.0.19. This works because Linux routes all of 127/8 to loopback. I check that bind returns 0 so that a failed bind stops the test instead of silently falling back to one address. Thirty connections per address is probably within the share, but that depends on how the host sizes it, so I should confirm it. The test's other assertions stay the same.